A boxes file records which regions of which pictures are to be covered and which pictures a person has reviewed. It does not say which detector proposed the boxes or with what settings. An export record built from such a file therefore cannot show on whose word the covered boxes rest. The boxes file should name the detectors that proposed its boxes, together with their parameters as text. Those entries must survive a round trip through the file, must be readable from Python, and must be refused cleanly when they are malformed.

Today a BoxFile has two parts, boxes and reviewed. The sample round-trip test writes both, reads them back, and has Python check one box and one reviewed entry. The refusal test feeds malformed JSON and expects ParseBoxes to return an error naming the bad field while leaving the caller's file untouched. The file holds no account of which detector made a detected box or how it was tuned. So the redact command cannot carry that provenance into an export record. I want a third member, detectors. Each entry is a name plus a map from parameter name to string value, for example "plates: rows" with "scales" set to "1, 1.5" and "least width" set to "40".

I keep the parameter values as strings rather than numbers. A detector's settings differ in shape; a list of scales is not one number. Strings also keep the record exactly as the detector described itself. That makes the parser strict: a parameter whose value is a number must be refused. The error should point at detectors[0], just as errors for reviewed point at reviewed[0], and the refusal must keep what the file held before. Since BoxFile gains a member, the test's brace initialiser gets a third, empty slot for it. Other aggregate initialisations of BoxFile elsewhere probably need a look too.

The tests should pin down three things. First, the detectors list survives writing and reading. Second, Python sees it as d['detectors'][0]['parameters']['least width'] == '40', with the value a string and the key keeping its space. Third, a non-string parameter is refused with "detectors[0]" in the message. The redact command tests then check that its output file names a detector starting with "plates", and that the export record repeats the detectors list.